Refreshing the folder tree with F5 (the Refresh action) collapses every folder the user had opened, so they have to dig back down to where they were. After a refresh, the folders that were open and still exist should be open again, and only those. The folder on show should stay selected, and the file on show should stay current.

CFolderView::Rebuild records only the current folder in mRebuildCurrent before clearing the tree. finishRebuild, which may run only after the background walk finishes, uses that value to select the folder again, so nothing about expansion survives the rebuild. I plan to walk the tree with QTreeWidgetItemIterator in Rebuild and keep the paths of expanded items in a new mRebuildExpanded list. In finishRebuild I reopen each of those paths with ItemForPath, draining the list with std::exchange so a later rebuild starts clean. Folders that have vanished have no item and are skipped, and items with an empty path are skipped too. I am storing paths, not item pointers, because the items are destroyed and recreated during the rebuild.

To turn an item into a path I need the same logic onSelectionChanged already uses: the root maps to mRootPath and other items index into mPaths through kPathRole. I'll move that into a pathOf helper and have both callers use it. The test should expand the parent of mFolder and mFolder itself, then trigger Refresh. It checks that both are still expanded, that the selected folder, which was never expanded, stays collapsed, and that it is still the current item.